Several modules, and their tests, already bring the runtime error type into scope with a using-declaration, yet they still spell it out as base::RuntimeError everywhere they throw or catch it. The hex-to-decimal conversion is one of them. The repeated qualification makes short guard clauses spill onto two lines and makes the code harder to scan. It should read consistently with the short name. Nothing a caller sees may change: the same error numbers, the same source text and the same rethrow behaviour.

Today convert trims the input and rejects an empty string with kTypeMismatch and more than kMaxDigits characters with kOverflow. It fills the slots array from HexDigitValue and accumulates a double, throwing kOverflow once the total exceeds the int32 maximum. Every throw, and the catch in HexToDecimal that rethrows with withSource(kHexToDecimalSource), names the type fully qualified as base::RuntimeError. Files next to this one, such as the window logic and command files code, already declare using base::RuntimeError, so the long form is only noise. Here it is the reason the empty and too-long checks, and the check inside the digit loop, are each split across two lines.

I'll use the unqualified name everywhere in this file. The catch in HexToDecimal stays as it is apart from the name. That lets each guard fit on a single line. RuntimeError has to be in scope here, so I'll confirm this file has the same using-declaration as its neighbours, or add one next to the existing declarations. I won't add a namespace-wide alias or touch base itself. A using-declaration is narrow and matches what the other modules already do.

Nothing about behaviour changes. The error numbers, the kHexToDecimalSource source, the digit limit and the overflow comparison all stay the same. The dump, trace-file and command-file code and their tests get the same mechanical rename at the same time. The existing hex tests already pin down what matters: failures carry the expected number, the source "Hex To Decimal Number" and the standard description. HexDigitValue throws for characters outside the hex digits. Those tests should pass unchanged once they use the short name too.